The workspace controller holds the reconcile sweep's whole state directly: the queued work item, the attempt counter, the set of workspaces still loading and the set of tidied chooser pids. It also holds the restart and run logic and the per-app reconcile helpers. All of this sits alongside unrelated bookkeeping, and several entry points reset it by hand. The sweep should be a self-contained component the controller owns. It should have one restart entry point and its own state. Its behaviour must stay the same, and the test probe must still be able to inspect and drive it.

Right now the sweep is spread across the controller. `reconcileSweepWorkItem` and `reconcileSweepAttempts` sit among the pending work items. `loadingWorkspaces` and `tidiedChoosers` sit among the per-workspace sets. `restartReconcileSweep` zeroes the attempts, cancels and resets the item, then calls `runReconcileSweep`. The helpers `reconcilePendingApps`, `reconcilePendingApp` and `logPanesStillEmptyAfterSweep` are private methods. Callers in app launch, `resetWorkspace` and `reportTile` each go through the controller's restart. The test probe reads the fields directly, and it reports "queued" as a non-null item that is not cancelled.

I'm moving all of this into a `ReconcileSweep` member named `sweep`, declared right after `tiling`, because it is the tiling pass's follow-up while a pane is empty. The sweep still needs controller behaviour to reconcile apps and check panes. I could give it a back-pointer to the whole controller, but I'll pass it a `Hooks` bundle built by `sweepHooks()` instead. That keeps the component's view of the controller narrow and explicit. It also follows how `tiling` is already a separate pass. The call sites shrink to `sweep.restart()`.

Edge cases to keep: restart must still reset attempts to zero and cancel any queued item before it runs, so a stale item can't fire after a fresh restart. `isQueued()` must keep the same meaning, present and not cancelled, so the probe's `reconcileSweepQueued` keeps answering the same way. The probe's `queueReconcileSweep` used to assign the item straight in. Its replacement, `replaceQueued`, should probably just store the item. It should not cancel the old one unless that was already the behaviour, and I need to check the tests that use it. `loadingWorkspaces()` and `tidiedChoosers()` must return mutable references, because the teardown tests write through them. Other code that touched those two sets, such as loading chrome and teardown, probably needs to go through the accessors now, and I'll have to look at each use.

The existing probe tests should pass unchanged through the new accessors. Between them they should confirm that a restart zeroes the attempt count and cancels a queued item, that running the sweep bumps the attempts, and that the loading and tidied sets are still cleared on teardown.